When the tool cannot find or open the controller, it says nothing useful. Discovery, opening the port, and the retries after a controller restart all end in a bare "false", so nobody can tell whether no controller was present, two were plugged in, the device list could not be read, or the port was busy. Also, after a restart, any controller that shows up is taken back, even a different unit plugged in meanwhile, which would then receive the first unit's commands. I want each failure written to a diagnostic log with its reason, without flooding it during retries. A restart should accept only the same controller.

Today `Discover` walks the present devices and keeps only those whose first hardware id starts with `kControllerIdPrefix`. It returns false in three silent cases: the device list cannot be read, no device matches, or a second one matches. `Open` stores whatever the opener hands back and reports success when that is non-null. `RestartController` carries two loops and the dialog's `OnInitDialog` one, each retrying at once until a window has passed. None of these paths records why it gave up. Rediscovery after a restart also calls plain `Discover`, so any single controller present counts as the one that was restarted.

I give `ControllerLink` a `DiagnosticLog&`. It defaults to a discarding log so existing callers still compile, and the dialog passes its own log through. Each failure point in discovery and open builds one sentence with the reason and hands it to a private `Report`. `Report` writes the sentence unless a retry is running, and always keeps it as the last failure. Without that, a retry loop that fails on every pass until its window runs out would fill the log with copies of the same line. A new `RetryWithin` replaces the three hand-written loops. It makes one attempt, then keeps trying while no more than the window has passed, which is the same bound the old `>` checks gave. If it still fails, the caller writes a single summary line that ends with the last reason. `OpenWithin` wraps this for the port, and the dialog uses it too.

For identity, discovery now remembers which device it matched and stores that device's identity. `Discover` forwards to `DiscoverController(nullptr)`. The restart path copies `identity_` before it retries and passes it in, so a controller with a different identity is refused, and the report says which one was found and which was expected. I chose an identity comparison rather than comparing port numbers, because a unit plugged in meanwhile could well get the same COM number. This probably needs the device list to provide an identity per device, and that needs a look in the platform layers and in the simulator's device list.

`Open` can only report a reason if the opener can give one. So `SerialPortOpener::Open` probably has to return a result that carries a failure the link can `Describe`, and every implementation needs updating. On failure I also reset `port_`, so `IsOpen` stays false.

Tests should check the following. Each discovery failure produces exactly one log line with its reason. A rediscovery or reopen that keeps failing produces one summary line, not one line per attempt. A restart where a different identity comes back fails and is logged. With two controllers present, discovery is refused. A successful open after some failed retries logs nothing.